The `assimp info` helper used by the DAE checks runs through a shell, takes a `--raw` option that no check relies on, and parses counts (meshes, materials, vertices) that nothing reads. Simplify it: call the assimp binary directly with the file path as a plain argument, drop the raw mode and the unused counts, and keep reporting nodes, animations, faces and success.

Right now `RunAssimpInfo` builds a command string, quoting the path with `ShellQuote` and optionally appending `--raw`, and hands it to `RunShell`. It parses six fields by scanning each line for a label prefix and then the first run of digits. I am dropping `raw`, `meshes`, `materials` and `vertices`, and running `/usr/bin/assimp` through `RunProcess` with an argument vector. That removes any reliance on quoting and on `PATH`. Callers that pass `raw` or read the dropped fields probably still exist and need a look, because they will stop compiling. The header's struct, its comment and the default argument change along with this.

Parsing gets simpler with one regex per label. The label must sit at the start of the output or right after a newline, and the first digits on that same line are captured. Excluding newlines keeps a label with no number from grabbing digits off the next line. A missing label still gives -1. `ok` keeps its meaning: exit status 0, the "Importing file ... OK" line, and a non-negative face count. A test should check that the counts come out right on a sample file and that a missing or failed import gives `ok` false.